The control parameter codes for the totalizer (totalize, reset, preset) are bare numbers in the enumerator table, while another source file keeps its own private copy of the same values. The two can drift apart silently. The codes should be defined once, next to the enumerator, and used by both.

Right now kSetTotals lists its rows with literal 0, 1 and 2 for Totalize, Reset and Preset. Separately, another file in an anonymous namespace declares kTotalize, kReset and kPreset as ddlong constants with the same values and a comment calling them codes of the control parameter. Nothing ties the two together. If someone reorders or renumbers the enumerator, the logic that compares against those constants keeps the old numbers and quietly misbehaves. I want a single source of truth next to the enumerator table, in a small nested control namespace of inline constexpr ints. The table rows then refer to these names, so the labels and the codes stay side by side.

In the consuming file I drop its local ddlong definitions and pull in totalizer::control's names with using-declarations. That way the call sites keep saying kTotalize, kReset and kPreset unchanged. The type changes from ddlong to int. I still need to check that comparisons and assignments against ddlong values there still compile and behave the same. For the small values 0 to 2 that should only be a widening. A useful test checks that each control constant matches the value of its enumerator row, and that reset and preset still hit the right branch.